Several sources in the MFC-on-Qt layer, including the list/header control wrapper, the window and message-map code, the string header and the list dialog tests, don't match the project's formatting style. Many lines run past the column limit, and some short functions are squeezed onto one line. The files should be brought into line with the formatter's output without any change in behaviour. This keeps reviews readable, stops the formatter from rewriting these files every time someone touches them, and lets a formatting check pass cleanly.

The list control wrapper works correctly, but its layout is inconsistent. ListOf and ValidColumn put their whole body on the same line as the signature. The merge loop in MergeSort and the column-shifting loops in InsertColumn and DeleteColumn put long statements on the same line as their for or while header. The header alignment in InsertColumn is one long nested conditional. The focus branch in SetItemState chains an if and an else-if, each with a long call on the same line. The comparison lambda passed to MergeSort in SortItems, the character-step computation in CHeaderCtrl::GetItem, and the text update in CHeaderCtrl::SetItem all run well past the width the rest of the file keeps to.

These lines were probably written before the formatter was applied, or while it ran with different settings. Since then, any edit near them makes the formatter reflow unrelated code, which adds noise to diffs. The same pattern shows up elsewhere: CCmdTarget::FindEntry's loop header, CWnd's destructor and Detach, CWnd::FromHandle, WindowProc, OnCommand, OnNotify, CString::View, a misaligned trailing comment on CStringArray::Add, and the list dialog test's control tables, its Column helper and the SetHeadingsTest parameter list. So I want to treat this as one pass over all of them rather than fix a single file.

I'll run the formatter and accept its output rather than hand-wrap lines. Hand edits drift, and the point is that a later formatter run finds nothing to do. The code suggests two other options. One is to raise the column limit. The other is to fence these blocks off from formatting. Both leave the style uneven and only hide the problem. Restructuring the code, for example turning the alignment conditional into a small helper or bracing the loops, would also shorten lines, but that mixes real edits into a formatting change and makes it harder to confirm nothing else moved.

The main risk is a change in meaning, so I'll check the tokens rather than trust the whitespace. The alignment conditional is parenthesised before being or-ed with Qt::AlignVCenter, so breaking it across lines keeps the same grouping. The unbraced while in MergeSort and the unbraced for loops keep their single-statement bodies; only the body moves to the next line. In SetItemState, the else still belongs to the inner if on the focused bit, inside the braced block for the mask. The lambda in SortItems captures and compares exactly as before. In the test file, the UTF-8 heading strings in the SetHeadingsTest cases must come through byte for byte, and so must the expected widths and formats beside them.

Nothing outside these files should need to change, because no declarations, names or signatures move. Whatever formatter configuration the project uses should stay as it is, since the goal is to match it, not redefine it. If a formatting check runs in the build, it should now pass for these files. Other sources may still need the same pass, and that is worth a quick look.

No new behaviour means no new test. The existing suite, including the heading-parsing cases, the row-record consistency check and the sorting tests, should pass unchanged. That is the real evidence that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins the layout itself.